The comment above ShellExec says its error codes are those "of the original's shell call". That points to some earlier implementation readers cannot see, and it does not tell them why the numbers matter. The comment should describe the codes as the values callers check.

ShellExec opens a file or folder with the desktop's associated program. It returns 0 on success, 2 when the file does not exist, and 31 when no desktop handler does the verb. The comment over it calls these codes "an error code of the original's shell call". That phrase sends the reader to some other implementation that is not part of this code. The real reason the numbers are 2 and 31 is that callers compare the result against them, so that is what the comment should say. I'm only rewording that one clause, to "the error code callers test". The listed values, the note about printing having no handler, and the unused window handle all stay as they are.

This touches documentation only, so no behaviour changes. It is still worth checking that the callers do test for 2 and 31, so the new wording is accurate. A test could pin down that a missing file gives 2 and the print verb gives 31, so the comment and the code stay in agreement.